The action benchmark for deleting many objects measures the wrong thing and reports too little. In BM_ActionDelete, selecting every object in the spectrum or clipboard pane happens inside the timed action, so the figures mix the cost of Select All with the cost of the Delete key. Only the deletion should be timed, with the selection made and checked beforehand. Each action case should also report the CPU time it used across all threads, beside the wall time, so that work moved to other threads, or time spent waiting, shows up in the figures.

Today MeasureAction takes a prepare step and an action step. It times only the action, from pace.Start() to pace.End(), including the events the action leaves waiting. In BM_ActionDelete, the prepare step waits until neither pane is in bulk. The action step then picks the spectrum or clipboard view, calls SelectAll, checks the selected count against the expected number and sends Qt::Key_Delete. So the selection of up to a million rows counts as part of "delete n". That blurs the figure I actually want, which is the deletion path. The deletion path is being reworked elsewhere to take nodes from the selection keys and to run through the document's RunDeletion with event pumping.

The fix is to move SelectAll and the count check into the prepare step, after the bulk wait. Selecting before that wait would leave the selection empty, as the existing comment warns. The action then shrinks to the Delete key alone. The two branches only differ in which view they use. The views have different concrete types, CClipboardTreeView and CSpecListView, but both are CMultiTree, and the new test elsewhere treats them through that base. So I write a small lambda that returns CMultiTree& for the chosen pane. Both steps use it, which removes the duplicated branch. SelectAll, GetSelectedCount and SendKey probably all work through that reference; that needs a check at compile time. The error message merges to "not every object selected". The old spectrum branch said "spectrum", but one text for both is fine. I also reword the header comment to say the objects are selected beforehand.

For CPU time I want the whole process, every thread, not just the calling thread. The disposal and calculation work may run elsewhere, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime is the right clock. This needs the <ctime> header. A thread-only clock, or Benchmark's own CPU timer, would either miss worker threads or also cover the setup around the action. I take the reading right after pace.Start() and the difference right after pace.End(), so it spans the same window as the wall time. calc::WaitForDisposals comes after that and stays outside the window, as it already is for the pace. The result goes into state.counters["cpu_s"]. The header comment points to JSON output for reading it, since the printed line keeps its current fields.

One edge case: if the count check fails in prepare, SkipWithError is now called before the timed part. I need to look at whether MeasureAction still runs the action after a skip. Previously the key was sent anyway after the error, so sending Delete on an incomplete selection is no worse than before. Another point is the lambda's capture: it captures clipboard by value and takes the program as a parameter, so it is safe to call from both steps.

This is a single timing-method change for every action case, so all cases gain cpu_s. That is the intent.

No test pins benchmark figures. What I would check by hand is a run with --benchmark_filter=BM_ActionDelete/0/ and /1/ in JSON. It should report a cpu_s counter, and the reported time should fall compared with before, because Select All no longer counts. The skip path should still trigger if the selection count were wrong. The behaviour of the deletion itself is covered by the new tree-view test on many deletions.